Many web-based systems export their lists as a web page, an XML spreadsheet or plain delimited text, and give the file an .xls name. Spreadsheet programs open such files without complaint. Our import refuses them because the file is "not an Excel workbook", so users have to resave the file before they can import it. These exports should be previewed and imported the way a spreadsheet program shows them. That includes GBK-encoded pages, entities such as &nbsp;, and line breaks inside cells, and long identity numbers must stay whole. A file that still cannot be read should get a reason the user can act on, such as a web page that has no table in it.

Right now Application::open sorts files by their first bytes. A file that starts with PK goes to openXlsx, a file with the OLE signature goes to openXls, and anything else fails with "不是 Excel 工作簿（.xlsx 或 .xls）". A web system's HTML table saved as .xls lands in that last case, and so does a CSV saved as .xls. The existing tests even use a CSV-with-.xls-name as their example of an unreadable file. I want that last branch to hand the file to a new openWebExport reader. That reader tells web pages, XML spreadsheets and delimited text apart by their leading bytes.

The XML spreadsheet path needs the same streaming parser discipline as the xlsx reader. That means bounded depth, attributes and token size, plus the cap on parser memory. I'd rather not copy that, so I'm moving the expat limits, localName, attribute and kMaxPartBytes into a shared xml_stream header. parseDouble and parseIsoDate move into the shared detail namespace, next to serialDay, and get declared in the header so both readers can use them. Reusing that code keeps one set of limits instead of two that could drift apart.

There are a few edge cases. A page declares its charset in a meta tag, and here it is GBK, so I have to decode it. Cells carry entities such as &nbsp; and tags such as <br>, which should become a space and a newline. A row can be shorter than the header, and its missing cells are empty. Numeric-looking text such as "001" and an 18-digit identity number must stay text and never become a double. Otherwise the leading zeros go and the number loses precision. A page with no table at all still fails, but its message names the cause: "这是一个网页文件，其中没有表格。".

Some tests have to change. The unreadable-file flow test now writes an HTML page with no table. It checks that the message begins with the usual prefix and contains the web-page sentence. A new flow test writes a GBK page named .xls with a header row, an &nbsp;, a <br> and a short row. It checks the preview rows and the stored records next to the existing one. The read test's bad-file list replaces text.xls with a small binary junk file that should still be refused. I also route the fuzzer to openWebExport, either when PD_FUZZ_FORMAT=web or when the input is neither zip nor OLE.